When a user names a file for the game to read, such as the settings file or a map, it may be something other than a plain file: a FIFO nobody writes to, a device, or a folder. Today the game opens it like any file, so it can hang waiting for a writer or read a device without end. I want these readers to look only at regular files, read no more than a set limit, and report clearly whether the file is missing, not a file, too big, or unreadable (with the system's reason). This must work on Windows as well as elsewhere.

Right now the settings reader opens its file with fopen in binary mode and appends 4096-byte chunks until fread returns nothing. Its only distinction is that a missing file is silent and any other failure to open prints the strerror text. The map loader's FileReadable just checks that fopen succeeds before handing the name to Allegro. Neither asks what kind of thing the name refers to. A FIFO blocks the open or the read, a device can keep supplying bytes, and nothing caps how much text gets pulled into memory.

The platform header is gaining a shared answer: a RegularFile result with five outcomes, plus CheckRegularFile and ReadRegularFile. This file is the Windows side, so I have to build that on Win32 calls. I don't want to open first and ask later, because CreateFileW on a folder or an odd name is exactly what I'm trying to avoid. So I call GetFileAttributesW first and stop at a directory. Only then do I open with GENERIC_READ, OPEN_EXISTING and all three share flags, so a file another program holds is still readable. If the attribute lookup or the open fails, GetLastError maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to missing and anything else to unreadable, with SystemMessage giving the reason. The name could change between the look and the open, so after opening I also require GetFileType to be FILE_TYPE_DISK and GetFileInformationByHandle to report no directory bit. Anything that fails those checks is closed and called not a file. A named pipe with no free instance fails the open instead of waiting, which the comment records.

I won't use the file size to enforce the limit, because a file can grow while I read it. I read in kReadChunk pieces and never ask for more than limit + 1 bytes in total. Getting that extra byte means the file is too big, whatever its size was at the start. A ReadFile failure becomes unreadable with its message. On any result other than a regular file, bytes is cleared, as the header promises. CheckRegularFile shares the same opener and simply closes the handle.

Beyond this file, the settings reader moves onto ReadRegularFile and the map loader's FileReadable onto CheckRegularFile. The POSIX side probably needs its own version, likely opening without blocking and checking with fstat; that still needs a look. The header comment on UserSettingsRoot also changes, but that is unrelated.

Tests should pin down several things. A FIFO and a folder must each come back as not a file without hanging; the settings test's alarm guards against a hang. A file one byte over the limit must be too big and leave bytes empty, while one exactly at the limit is read whole. A missing name must report missing, and an existing regular file must come back intact.